The store that holds the program's central state has grown too broad. Besides the watchlist, quotes, series and refresh status, it also carries the main window's navigation (selected stock, selected section, selected chart period, presenter) and the per-stock chart windows. The settings object also works out change colours and tints that really belong to the theme. The navigation and chart-window state should move out into objects of their own that announce their own changes, and colours should come from the theme given the user's colour style and appearance. The stock detail page and its tests need to keep working and keep checking the same behaviour after the move.

Right now the detail page test reaches everything through WatchlistStore directly. It calls selectedChartPeriod and setSelectedChartPeriod, it listens to WatchlistStore::selectedChartPeriodChanged, and it reads intradayViewports and kLineViewports straight off the store. For colours it asks SettingsStore::changeColor and changeTint. Once the navigation state moves into MainWindowNavigation and the chart windows move into ChartViewports, which the store exposes through navigation() and chartViewports(), those calls no longer match the API. Settings is also meant to stop computing colours itself. The test file has to follow these moves. What it checks should stay the same.

For the colours, the page now asks Theme::changeColor with the settings' colorStyle(), the change, and isDarkAppearance(). The tint comes from Theme::changeTint with the style and the change. The test should build its expected values the same way rather than hard-coding RGB values. That way it still pins the rule that matters: with no quote the colour follows a zero change, and with a positive quote it follows a change of 1. It does this without fixing a particular palette. This needs an include of ui/Theme.h. I considered keeping thin forwarding helpers on SettingsStore, but that would leave colour logic in two places. It is better to go straight to the theme.

The period tests are a direct translation. Clicking a segment, pressing Right and Left on the picker, and pressing through the accessible action should all show up in store.navigation().selectedChartPeriod(). The refresh test seeds the month period through navigation().setSelectedChartPeriod before the page exists. The "same period changes nothing" test is the delicate one. It must now spy on MainWindowNavigation::selectedChartPeriodChanged on the navigation object. If it kept a spy on the store, it would pass trivially because that signal no longer lives there. A zero count should still mean that clicking the current period writes nothing. The page guards this by comparing against the navigation's current period before calling the setter.

The viewport test likewise reads store.chartViewports().intradayViewports() under the day key and kLineViewports() under the stock/day key. The expected windows stay {0, 217} after the wheel and {419, 80} after the one-slot drag. Those values should not move, because only the owner of the maps changes, not how a window is clamped or stored.

There is one behavioural risk to keep in mind. The page used to redraw on the store's changed signal and the settings' changed signal alone. With period and windows living elsewhere, the view must also subscribe to the navigation's period signal and to both viewport signals. If it does not, a period click would update state without the chart card following. The tests that click a period and then expect a fetch and new range texts cover this indirectly. They check that the k-line provider sees exactly one call for the new period and that the range label reads 区间末值 after the drag. The store's own tests for removing a stock also need moving to the new accessors. They still have to check that the removed stock's windows are gone from both maps and that the selection clears.

So the test should pin the following: the price block's colour and tint agree with the theme for the current style and appearance, each way of picking a period lands in the navigation object, re-picking the current period emits nothing from it, and chart windows edited on the page end up in ChartViewports under the right keys with the same values as before.